The enumerators of our scoped enums use bare capitalized names such as PathStyle::Windows, PathStyle::Posix, Eol::Lf, Eol::CrLf and EscapeKind::None. Nearly every other constant in the code base already takes a k prefix (kWindowsPathMax, kValueOptions, kEscapeWords). The mismatch makes enumerators read like type names and breaks the naming rule we follow elsewhere. Every enumerator should follow the constant style, and every use across the path helpers, command-line parsing, tests and fuzzer should follow with it. Behaviour must stay exactly the same.

The path helpers in this file branch on PathStyle in several places. Starts picks a case-insensitive prefix test for Windows. SameRoot compares leading slashes for Posix and drive letters otherwise. Climb picks "..\\" or "../". SplitPathViews cuts parts to the Windows limits. AbsoluteForRelating tests for a leading slash under Posix. MakeRelativePath compares names without regard to case under Windows. All of these spell the enumerators as PathStyle::Windows and PathStyle::Posix. Since the enum is going to name its values kWindows and kPosix, each comparison here has to use the new spelling or the file will not compile.

This is a rename only, so I will not touch any condition. Every ternary and every == or != keeps its operands and direction. I considered adding temporary aliases under the old names to soften the change, but they would leave two spellings living side by side, which is the inconsistency being removed. Renaming every use at once is cleaner, and the compiler will catch any use I miss.

Beyond this file, the same renaming reaches Eol, which becomes kLf and kCrLf, and EscapeKind, which becomes kNone, kShell, kBatch, kHtml, kHtmlUrl, kUrl, kCsv, kJson and kLine. Their users have to be updated too: the command-line tables for --path-style and --eol, the path, settings and escape tests, and the fuzzer. The fuzzer casts an integer to EscapeKind and checks it against the size of kEscapeWords. That relies on the order of the enumerators, so I will keep the order unchanged and change only the names. The word tables map user-facing strings such as "windows", "posix", "lf" and "crlf", and those strings do not change.

No new test is needed. The existing tables in the tests, including FolderOf and the escape cases, will pin down that behaviour is unchanged once they use the new names. A clean build of everything, the fuzzer included, will confirm that no old spelling is left.